When a window placement is configured, the main window does not end up where it should. Before it is shown, the window system has not yet added its frame, so a window configured at 0, 0 and 700 by 500 comes out sized without its frame. When no position is configured, the window should still get the configured size but be placed by the window system.

Today MoveWindow works out the frame as frameGeometry minus geometry. It moves the window only when the position differs from pos(), then resizes to the rectangle less that frame. Before the window is shown that frame is empty, so the resize takes the full rectangle as the client size. The framed window then comes out larger than configured. The "move only if changed" trick also muddles two cases: a window given no place at all, and one deliberately placed where it already stands. I'll split the work. A new SizeWindow on IFrameHost sets only the size, frame included. ApplyCreatePlacement calls it when both x and y are CW_USEDEFAULT; otherwise it calls MoveWindow. MoveWindow then always moves and hands the size on to SizeWindow.

In CMainWindow, SizeWindow remembers the requested framed size in m_framedSize while the frame is still empty and the window hidden. KeepFrameOnScreen, now also called from a new showEvent, clears the remembered size when the frame first changes, then resizes once against the real frame. m_bPlacing guards these resizes so they don't re-trigger the event handling. CScriptedFrame needs a SizeWindow that records the size. The placement table gains an "x and y at 0" case and a flag for size-only cases. A real-window test checks that the frameGeometry equals QRect(0, 0, 700, 500) once exposed.